When a FIFO or other non-regular file is passed as the PDF to `import-pdf` or `questionnaire`, the CLI opens it and waits forever for a writer. It should instead refuse at once, exit with status 1, and tell the user the path is not a regular file.

The shared check `readableFileProblem` only rejects a path that does not exist or is a directory, then tries `QFile::open` read-only. On a named pipe that open blocks until something writes, so a user who mistypes a path, or hands over a pipe, gets a hung command instead of an error. The fix belongs in that one check: if `QFileInfo::isFile()` is false, return a reason before ever opening. It should not be a special case inside each command. Placing it after the directory test keeps the more specific folder message, and devices and sockets fall under the same rule. The other callers of this check probably benefit too, but they still need a look.

The existing `SpecialFilesAsRecordsAreReasonsNotHangs` test already covers special files used as records. I'll extend it: create a FIFO named `export.pdf` with `mkfifo`, then run both `import-pdf` and `questionnaire` against a real member. Each run must exit with status 1 and have "不是普通文件" in stderr. A hang would surface as a test timeout rather than a pass.